Every place that saves the settings file, or reads it when the station starts, handles a failure to the user on its own. Each repeats the same check and calls ReportProblem itself: the station start and close, the setup form and the message editor. The duplicates can drift apart, and a new caller can forget to report. I want one shared way to read and save settings that always reports kConfigUnreadable or kConfigNotSaved. What the user sees should not change.

Today Station::Start switches on ReadConfigFile's ConfigRead result. It reports Problem::kConfigUnreadable for kUnreadable and kConfigNotSaved for kDefaultsNotSaved, and does nothing for kRead. Saving happens in three places: OpenOrClose calls SaveConfigFileAtClose, FinishSetupForm and the editor's save command call SaveConfigFile, and each turns a return of 0 into kConfigNotSaved. So the same mapping from result to problem is copied four times, all tied to settings/config_file.h. I'll move that mapping into a station-level settings_file module with read, save and save-at-close entry points that take the StationView and report on it. Callers then make a single call and include station/settings_file.h in place of the config header. The settings layer stays free of any view. I'm keeping the two save flavours apart instead of merging them, because the at-close variant probably does something extra.

Behaviour has to stay the same. In the editor, the window still closes even when the write fails. In FinishSetupForm, ApplyKeyerSettings still runs after a failed save. Tests should check each ConfigRead outcome against the problem it reports, with none reported for kRead. They should also check that a save returning 0 reports kConfigNotSaved exactly once.